The `--show` option accepts an empty value, for example `--show ""` or `--show=`, and then goes ahead as if a format had been named. An empty name cannot match any format. The command line should reject it at parse time with a clear message that a format name is required.

Today `ParseCli` handles `--show` by calling `value(o.show)`. It fails only when that helper fails, and then sets `o.showGiven`. If the argument is present but empty, `o.show` ends up as an empty string while `showGiven` is true. Later code then looks for a format with no name, which probably gives a confusing "not found" style result rather than pointing at the real mistake. I check for emptiness right after the value is read. When the string is empty I set `error` to "--show needs a format name", return false, and leave `showGiven` unset. I keep the check next to the option instead of validating later, so the message names the flag.

`--lang` and `--rejects` have the same shape and probably deserve a look too, but I'm limiting this to `--show`. The tests should pin down that an empty `--show` makes `ParseCli` return false with that exact error, and that a non-empty name still sets `showGiven`. Some report tests elsewhere are being trimmed at the same time, which I should keep consistent.